Three problems with engine installs. Quitting Velmora, or closing its window, while an install runs in the background ends that install half done, and nobody is asked first. A Terminal install hangs when one of its steps leaves a background process running, even though the step itself has finished. And when the terminal cannot start, or quits at once (for example, with no display), Velmora only notices after a long wait and never says which terminal it tried or why it failed. Quitting should ask first, these installs should finish, and terminal failures should be reported promptly and clearly.

Today the view model has nothing for the app to consult before it quits, so a background install is dropped silently. I want a `mayQuit()` on the model. When no install is running, or the install runs in a terminal window, it returns true without asking. During a background install it raises an alert, "An engine install is still running", with the buttons "Keep Velmora Open" and "Quit Anyway", and returns according to the answer. Answering "Quit Anyway" must not cancel the install: the model still reports `isInstallingEngines()`. Once the install has finished, `mayQuit()` again returns true with no alert. The shell's window close should go through the same check. Its test shows that answering "Keep Velmora Open" leaves the window visible and lets the install complete.

The hang comes from the generated terminal script. It waits for tee with `wait "$TEE_PID"` before touching the done file. If an installer step starts a background process that inherits the output pipe, tee never sees end of file, so the wait blocks for as long as that process lives. I plan to poll instead, with a `while kill -0 "$TEE_PID"` loop. That still keeps the ordering the scriptText test checks: "done" only after tee has written its last lines, with the wait line coming before `touch "$DONE_FILE"`. The loop probably needs a bound so a stuck tee cannot stall the script forever, and I need to choose that carefully so the last lines are not cut off. The test will confirm that the script finished while its daemon is still alive (`kill(pid, 0)` succeeds), then terminate the daemon.

For terminal launching, `launchTerminal` currently takes only the argument list and returns nothing. Its only failure signal is throwing. A terminal that starts and then exits at once, or that cannot be executed at all, falls through to the installer deadline. I am changing it to take a second string and return a `TerminalLaunch` describing what was started. The model can then name the terminal in the install log ("Started the terminal …") and notice when that process ends before the installer has begun. The case that cannot run should log "The terminal … could not start: …" and end with "No terminal could be started." The case that ends at once should report the exit code and the terminal's stderr, for example "ended with exit code 1 before the installer started: cannot open display." Both cases should show the status "Installer failed to open." The exact fields of `TerminalLaunch`, and what the new string argument carries, still need to be settled against the platform code.

Edge cases I care about. A terminal that exits quickly but legitimately, because it hands off to an already running window, must not be treated as a failure if the installer did start. It is probably safest to decide only while no installer start has been observed. The "no terminal" and "silent" fakes must keep their current outcomes under the new signature.

The tests need a stub brew with new markers. "hold-" keeps an install running until the test removes the marker, which lets the quit test control timing. "daemon-" leaves a `sleep 600` running, records its pid, and keeps the output open. A row for this goes into terminalInstall_data. terminalProblems gets real broken terminals chosen through `VELMORA_TERMINAL`: one whose interpreter does not exist, and one that prints "cannot open display" and exits with 1. Its log assertion should print all log lines when it fails, so diagnosis is easier.

Finally, the quit test should check that the alert count stays at one until the second quit check and reaches two only after "Quit Anyway", with no further alert once the install is done.